The two table-driven decode tests for thumbnails, one for WebP and one for JPEG, each declare their own row type and their own copy of the checking loop. The copies have already drifted apart. The JPEG test checks that alpha is opaque and keeps gray pictures gray. The WebP test does neither. The JPEG test also spots its gray row by comparing the row's whole byte buffer against a local. I want both tables checked by one shared routine with the same checks, and the gray row marked explicitly, so new rows or formats get full checking for free.

Right now each test builds an array of a local struct named Row holding a name, the bytes, a target side and an optional expected size. Each then runs its own loop over it. Both loops decode with ThumbnailDecoding::decode and assert that having a value matches having an expected size. Both then compare width and height and check that the pixel buffer holds width times height times four bytes. After that they differ. The WebP loop only checks that the green channel of the first pixel is near 200. The JPEG loop also expects the first pixel's alpha to be 255. It then chooses between a gray check and a green check by testing whether row.bytes equals a gray buffer drawn earlier in the test.

The drift is the real problem, not the duplication itself. A WebP decode that came back with non-opaque alpha for a solid opaque input would pass unnoticed, while the same fault in a JPEG would fail. The byte-equality check is also fragile. It only works because no other row happens to have identical bytes, and it ties the check to a variable outside the table instead of to the row itself.

I'll move a single row struct into the anonymous namespace next to the other helpers. It keeps the four existing fields and adds a gray flag that defaults to false, so every existing row stays valid without edits. One function, expectDecodes, takes a std::span of const rows and runs the loop that was in the JPEG test, alpha check included, choosing gray or green from the flag. Each test then declares a const array of rows and passes it in, and the array converts to the span implicitly. I prefer this to a gtest parameterized fixture. The tables are small, the SCOPED_TRACE by row name already identifies failures, and parameterization would split one readable table across instantiation boilerplate. A helper that returns nothing works fine with ASSERT_EQ inside it. An assertion failure returns from the helper and abandons the remaining rows, just as it ended the old in-test loop. So behavior on failure stays the same.

The gray row no longer needs a named local, so I can build its drawn image inline in the table and set gray to true. I should make sure the file includes what span and optional need, which it may already do through other headers but probably deserves a check.

For edge cases, the rows expecting nullopt still skip all pixel checks after the has_value assertion, so the "not a picture", "empty" and "damaged" rows behave as before. Applying the alpha check to WebP now assumes the solid WebP inputs are fully opaque. They are built with alpha 255, and an opaque pixel premultiplied stays the same, so 255 should come back. The "cut short" JPEG row is checked only on its first pixel, which is in the decoded part, so the stricter checks shouldn't trip on it.

After this, every row in both tables should be checked the same way: correct presence, exact dimensions, buffer length, opaque first pixel, and colour identity. The gray row is pinned to equal RGB channels, and every other row to green near 200. The WebP table gains the alpha check it lacked. If a future row needs something else, such as a translucent picture, it belongs with the separate premultiplication test and not in this helper.